The user dialog close test checks its ways of closing unevenly. A new user and stored user 2 go through every way: save by mouse, save by return, cancel by mouse, escape, window close, program ends and unplug. The administrator's dialog, user 0, whose own box is disabled, is tried only with save by mouse and cancel by mouse. Every kind of user dialog should be closed by every way, so that the administrator case cannot break unnoticed. A failure should also show at a glance which kind of dialog failed.

Today userDialogClosesByEveryWay_data builds its rows by hand. Two loops plus separate addRow calls give both -1 (a new user) and 2 (a stored user) the full set of ways, split into saving and non-saving ones. User 0 gets only "save by mouse" and "cancel by mouse". The cause is the row list itself: each extra way for the administrator means another hand-written line, so the gaps stay. The comment says the administrator's box is disabled and the focus moves to the next one, which is why escape, return, window close, program ends and unplug deserve a run for user 0 too.

I generate the rows instead. A helper takes a list of user numbers and, for each user, adds the two saving ways with saves true and the five other ways with saves false. The shared test body moves into a second helper that keeps the current QFETCH logic. Then I declare three data-driven slots, for a new user (-1), stored user 2 and administrator 0, each calling the same two helpers. I could keep one slot and call the helper with {-1, 2, 0}, but separate slots name the kind of dialog in the test function, and the administrator comment sits on its own slot. Row names become "user %d, %s", so a new user shows as "user -1"; that is acceptable.

Both helpers must not be slots, or QtTest would run them as tests. So they go under a private: section, and private slots: has to be reopened before keyDialogClosesByEveryWay_data, or the key dialog tests would silently stop running. The helper can call QTest::addColumn because it runs inside a _data function. The new administrator rows, especially save by return and escape with the focus moved off the disabled box, are what the test now pins down. If one of them fails, the dialog probably needs a look.